Ticket rows are still passed around as raw tables or bitmasks, and writing a ticket file requires passing the stake shares ("1", "1") by hand. Each place that reads a ticket file checks its rows in its own way. The test helper that creates ticket files should use the shared typed ticket model, with validated rows and a simpler write call, like the rest of the code.

The test helper ScheinAnlegen takes a vector of five-byte arrays and builds a ScheinTabelle. It moves the rows straight in and then calls ScheinSchreiben with the shares "1" and "1" plus the path. Elsewhere, ticket handling is moving to a Schein that holds Reihe values and to a ScheinSchreiben(schein, pfad) overload. The old table type and the four-argument form probably go away, so this helper would no longer compile. It has to follow.

I keep the helper's signature so callers stay the same. Each array becomes a Reihe via Reihe::Aus over its five bytes, and the result is dereferenced. If a test ever passes a bad row, such as a repeated number or one outside 1..35, that dereference is probably an empty optional. The random rows from Fuenf should be valid, but that is worth a check. A test should read the written file back and confirm that the same rows come out in the same order.